The PGL display tests cover only display types 2, 15 and 17 when loading every kind of image and comparing it with the VESA display's result. Type 6, which also receives image rows as packets, goes untested. The menu test also checks only that a menu body is drawn, not that the item under the pointer is highlighted. I want type 6 image loading checked against the VESA card. I also want the menu test to confirm that the first item, under the pointer, shows as an inverted band while the next item does not.

Today EveryKindOfImageLoadsAsOnTheVesaDisplay runs each image case on the VESA display. It then loops over PGL types 2, 15 and 17, building the board dialog and placement for each. The comment at the top explains that type 2 takes rows as packets while 15 and 17 go through the host port. Type 6 also uses packets, so I add it to the loop and rewrite the comment to say that types 2 and 6 both take rows as packets, type 2 without the pixel size bytes. That difference is the point of testing both. A single packet test would not catch a wrong length or field offset that belongs to only one of the two packet forms. The comparison stays the same as for the other types, per pixel against the card's loaded.png.

In MenuTextInBothCellSizesAndThePointerOfEachType, the test samples the menu body colour at (left - 2, top) and checks that it isn't black. The highlight of the item under the pointer is never checked. I pick a column inside the band, 100 + cell/2 + 3*cell + 4. That lands past the indicators' columns, so the pixel I test belongs to the inverted band and not to an indicator glyph. At row 106 the first item should read as ~body masked to 24 bits. The second item's band starts at 104 + cellHeight + cellHeight/4, and 3 pixels into it the colour should equal body, which shows the highlight stops at the first item. Both cell sizes go through this code, so the vertical offset has to come from board.cellHeight and not a constant.

Other files probably need the type 6 path in the display code itself, and the highlighting if it isn't drawn yet. That still needs a look.